The little-endian byte packing used by the PPM model lives in two places. PpmState hand-rolls its own four-byte successor encoding. The heap code and the free-block merge bookkeeping borrow the static Load16/Load32/Store16/Store32 helpers from PpmContext, even though a free block is not a context. The shared helpers should live in a single general-purpose place and every site should use them, so the on-heap layout is defined once. The stored byte layout must stay exactly as it is today.

Right now PpmContext exposes static helpers that read and write 16- and 32-bit values from byte pointers, low byte first. PpmState repeats the same logic inline for its successor field. The allocator's private Next/InsertNode use the PpmContext statics, and so do this file's block accessors: Stamp, BlockUnits, BlockNext, BlockPrev and their setters. Those accessors store a 16-bit stamp at offset 0, 16-bit units at 2, and 32-bit next/prev links at 4 and 8. That coupling is accidental. A free block only happens to share the byte-order routine with contexts.

The header gains an include of platform/byte_order.h, and the PpmContext statics go away. Every caller then has to move to LoadLe16/LoadLe32/StoreLe16/StoreLe32. That includes the accessors here, PpmState::Successor/SetSuccessor, the PpmContext field accessors, and PpmHeap's Next/InsertNode. Anything else in the project that still calls PpmContext::Load* will stop compiling, so I need to grep for stragglers. I'm not adding a local helper in this file, because that would just make a third copy. The offsets and widths stay the same, so the merge logic itself is unaffected.

The one thing I can't verify from here is the platform helpers' behaviour. I need to confirm they take unaligned byte pointers, since heap offsets and the packed 6-byte PpmState are alignment-1. I also need to confirm they are truly little-endian, and that StoreLe16 truncates a uint32_t argument to its low 16 bits, as Store16 did. A test should round-trip values through a context, a state successor, and free-block fields, checking the exact bytes. It should also check that compressed output is bit-identical to before.